When a system has exactly one solution, the report says so and stops, even when the single-precision answer is badly wrong. A nearly singular system, a tiny pivot taken by the first-non-zero rule, a pivot left by cancellation, or a typed value below the normal range can leave x_i with few or no correct digits, and the user gets no warning. The report should say how many significant digits of each x_i are right. When some x_i is untrustworthy, it should name what the program can show caused the loss, and show what taking the largest pivots would have given.

Today the solver records the single-precision run and builds the exact working next to it, so every quotient already has a ValueError that holds the single and the exact rational. The report view uses that working only to pick among one solution, none, or infinitely many. For a regular system it prints the one-solution verdict and returns. Nothing compares the single with the exact value, so a Hilbert-like system reads exactly like a well-conditioned one.

I am putting the assessment in its own unit, solver/accuracy. The report view only asks for it through the solution and prints an accuracy verdict when the result is unreliable. The central measure is correctDigits(ValueError, scale). I want it to give 0 for the wrong sign and 0 for a single 0 in place of a non-zero value, and to cap an exact match at kAllDigits. An exact 0 is the awkward case, because relative error means nothing there. So I measure the residue against a scale, the largest |x_j|, and a 1e-9 beside x_j = 10 counts as all digits right, while 0.5 against a scale of 1 counts as none. The threshold for a warning is kTrustedDigits. Plenty of digits still goes below it: 1070.335 against 1071.703 has only two.

For the causes I could estimate κ in floats, but that estimate would be spoilt by the same problems I am trying to diagnose. So I compute κ∞ exactly, with Gauss–Jordan on [A | I] over rationals from the typed coefficients. That is affordable because the exact working already keeps those values. Underflow is checked in three places. A typed cell that is non-zero exactly but stored as 0 or subnormal gives Where::Typed. A subnormal cleared entry during elimination gives Where::Elimination. A quotient that came out 0 or subnormal although d_i was not 0 gives Where::Quotient. A small pivot is named only when the largest-pivot elimination does better, so I do not blame a pivot that did no harm. A cancelled pivot records its value before and after the last subtraction, along with the exact value it should have had.

The edge cases matter. The accuracy details are filled in only when the solution is unreliable. The largest-pivot solution may leave the float range, and then it stays empty. assessAccuracy returns nothing unless the solve produced results and the system has exactly one solution.

The tests should pin down two things. First, a table for correctDigits: a correctly rounded 0.1f giving 7, the two-digit case, an exact 1.25, the wrong sign, a 0 for a non-zero value, and the two exact-zero cases against a scale. Second, a parameterised suite over whole systems, each checking the verdict and which cause gets named. A well-conditioned 2×2 must not be flagged. The 5×5 Hilbert matrix with seven-digit entries is flagged with log10 κ near 6, with no pivot or underflow named. A 1E-4 leading entry should name a small pivot at column 1 of d. Rows 3,1 and 6,2.0001 should name cancellation at column 2. A typed 1E-44 should report Typed underflow, with κ near 1e44.

In every flagged case the largest-pivot digits must have one entry per quotient and must never fall below the fewest digits. They must be strictly better wherever a small pivot was named. κ is compared within half a digit, because only its order of magnitude matters. The tests probably reuse the existing solved and exactly helpers, and that still needs a look.